Loading a texture whose picture is wider or taller than the graphics device allows does fail today, but only after the whole file has been decoded into memory. The oversized image should instead be refused as soon as its size is known. The reason should name both the image's size and the device's largest texture, and this should hold even for a file that has no pixel data.

Today LoadGlTexture opens the file and hands it to stbi_load_from_file to decode four channels. Only after that does it compare width and height with maxSize. So a huge or hostile image costs a full-size allocation before it is turned away. The message also names only a single limit ("the device's limit of N"). stb can read the dimensions from the header with stbi_info_from_file, and it leaves the file position where it was. I'll do that first and fail with "not a readable image" if the header can't be parsed. Then I'll compare both sides against maxSize and report "the image is WxH, larger than the device's largest texture, MxM". Only after those checks does the full load run.

The test in this file should pin both points down. It writes a PNG of one row, one column wider than caps.maxTextureWidth, and checks the exact reason text. It also cuts that file to its first 33 bytes, a header with no pixels, and checks that this gives the same message. If the check still happened after decoding, the truncated file would fail as unreadable instead. This probably assumes the limit is square, since the expected text uses wide − 1 twice, and it relies on stbi_write_png being available to the test.